The fetch test fixture records progress labels and report lines, but it cannot see which steps the fetch system reports as downloads: cancellable progress shown in percent. Tests need that information to check that long downloads are reported to the user as cancellable, with percentage progress.

Right now the fixture's fetch helper sets up the context with only two hooks. progressFor collects each label into labels and returns a callback that always continues. reportLine adds to reports. Any progressEvent call goes unobserved, so a test cannot tell whether a download step reports cancellable percentage progress. I'll set ctx.progressEvent to a lambda. It records the label in a new downloads vector only when the event is cancellable, total is 100, and done is between 0 and 100 inclusive. That filter catches the download-in-percent case and ignores other event shapes, so a non-cancellable or differently scaled event leaves no trace.

Because the lambda fires for every matching event, a label may be recorded more than once per download. Tests should therefore check whether a label is present, not how many times it appears. I'll merge the member declarations into a single line, labels, downloads, reports, and update the helper's comment to match. The tests that rely on this should pin down that network-backed groups appear in downloads and that local-only groups do not.